The tool's info listing of a plug-in's preset library is too vague. When a preset file fails to load, it prints only a generic note that the plug-in says why elsewhere, so the reason never appears next to the file. When two presets share a name, such as a factory "Plucks/Pluck" and a user's "Bass/Pluck", the listing shows the same name twice and gives no hint which is which or how to pick one with --preset. Each line of the listing should carry what is needed to tell that preset apart and to understand a failure on the spot.

At present printPresets prints each entry's bank and program from index / 128 and index % 128, then the name. An empty name stands in for a file that does not load, and the line gets fixed text saying the plug-in says why. The probe now asks the plug-in to keep refusals for the host, and the preset-name chunk carries the refused path and the reason. So each PresetByName::Entry can hold a path and a refusal, and loads() can say whether the file loaded. I'll print the refusal inline as "(does not load: …)". I'll keep the note about a name that fills the 64-byte field only for presets that load.

For duplicate names I count the names first in a std::map. Where a name occurs more than once and the entry has a path, I append "(in PATH)", because that is the FOLDER/NAME form --preset takes. Printing the path on every line would be noisier, so it appears only where it disambiguates. An entry with no path (one too long for the field) simply stays without it. The name, path and refusal all come from plug-in data, so they go through PresetByName::printable, which probably keeps control bytes and the like from reaching the terminal. Non-loading entries probably have empty names, so several of them count as duplicates of each other and get their paths as well, which is useful.

There is also an ordering change in printInfo. The instance used for controls and chunks is deleted before the library is walked. I'll keep it alive until printPresets returns, so that the objects shared among instances, including the library read once, stay as they are during the walk.

A test should cover three cases. Two presets with one name should each show their path. A broken file should show the plug-in's reason. A unique name should show no path, and the full-width name note should remain for loading presets.